The catalog queues that hold rows from SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys keep every catalog, schema, table, column, index and key name in a 100-character text. A longer name gets cut to 99 characters. The truncated name then no longer matches the real object, and the written dictionary can point at the wrong table or column, or at none. Name fields should hold a whole name, up to the longest value the catalog readers can return. Type, remark and rule fields should keep their current sizes.

Right now every name-bearing field in the five queue records is a CString<100>. That covers CATALOG, OWNER, TABLENAME and ORGINALTABLENAME in TablesQueueRecord. It covers DATABASE, OWNER, TABLE and COLUMNNAME in the columns and primary-key records, plus INDEX_NAME. In the indexes record it also covers INDEX_QUALIFIER and COLUMN_NAME, and in the foreign-key record all eight PK/FK table and column fields plus FK_NAME and PK_NAME. The layout test pins this. Its fill test writes 120 'x' characters into field 4 of ColumnsQueue and expects COLUMNNAME to come back as 99. So a name is silently clipped at 99 bytes, which is shorter than the 255 SQLite allows for table and column names.

The cause is that the size was picked by hand and is unrelated to what the readers can deliver. The readers read at most 511 bytes of a catalog value. The limit for names should therefore follow that, so that a name that comes through the reader whole is stored whole. I'll add one named size of 512 and an alias for a catalog name in the queue header, and give every name field that type. I won't bump each CString<100> one by one, because that would repeat the same magic number in about thirty places. With one name the reader limit and the queue limit can be compared in one place. The header comment should say why 512 is enough, and also that queue entries store only the bytes a name has, so the larger declared size doesn't mean larger stored rows.

Non-name fields stay at their current declared sizes. TABLETYPE, COLUMNTYPE, KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY remain at 100, REMARKS at 255, and ISNULLABLE still holds 9. Those are short vocabulary values or free text with their own limit, and widening them isn't part of this request. In the foreign-key record that means KEY_SEQ and the two rule fields stay at 100 even though they sit among widened names. I need to be careful with that mixed record so I don't widen the wrong ones.

One edge case is a name of exactly 511 bytes. That is the reader's maximum, and it must fit with room for the terminator, so the declared size is 512 and the held length 511. Anything longer than that is still cut at the queue, but the reader would already have capped it. The TXD writer turns TABLENAME into a label and keeps the original in ORGINALTABLENAME. That field must get the wider type too, or the writer would lose the real name just when it is long.

The test file needs its expectations updated. Every name field in the layout checks for the GTQ, GCQ, GPQ, GIQ and GFQ prefixes should expect 512 instead of 100. All the non-name entries should stay exactly as they are, which also guards against widening too much. The fill-and-cut test should push 600 characters into COLUMNNAME and expect 511 back. It should keep checking that ISNULLABLE still cuts "YES_AND_MORE" to "YES_AND_M" and that COLUMNSIZE reads 12. That shows the cut still works per field at each field's own size.

Other code probably holds names in fixed buffers sized to the old 100. That does not include the relation writer, which matches keys against column labels held in std::string, or the ODBC integration tests, which compare the written dictionary with the catalog through std::string copies of the names. Those still need a look to make sure nothing elsewhere clips a name before it reaches the queue or after it leaves.